When a journal frame builder is moved into another, the result is not pinned down. The destination should keep the source's already-grown buffer so the next frame needs no new allocation. The moved-from builder should be left empty with zero capacity, yet still able to build a valid frame of its own. Builders get handed between owners, and both sides must stay correct and cheap.

TJournalFrameBuilder grows an internal block as entries are added. Clear resets the contents but presumably keeps the block. What happens on a move is unclear: the move constructor may be defaulted, or the builder may hold a raw block with its own size and capacity fields. In that case, the moved-from object can keep a dangling pointer or a stale Size and Capacity. It could also end up sharing a buffer with the destination, and then writing through it would corrupt the other frame. I need to look at how the storage is held and, if needed, write a move constructor and move assignment. These should take the block, size and capacity over and then zero them in the source, so that Capacity() and Size() both return 0 there and the next AddEntry allocates fresh.

The test should fill a builder with a large entry so the block grows, then record Capacity(), Clear it, and move it into a new builder. The destination must report the same capacity and Empty(). The source must report zero capacity and size. Then each builder adds a small entry, finishes with Finish(7, 1, {"db.mst"}), and the test reads the frame back through TJournalFrameReader to check the single entry "new". Last, the destination's capacity must be unchanged, which shows that a smaller frame reuses the block. The use-after-move lint needs suppressing on purpose.